The record command can only read. It cannot drive the board's outputs while it records, so a user who wants to capture a system's response to a stimulus has to start that stimulus some other way. Recording should be able to run with generated outputs active, as acquisition now can. If the outputs fail to start, no recording should begin. If they fail partway through, recording should stop, and the command should report failure, because samples read without their stimulus do not answer the question being asked.

Today RunRecord sets up the continuous run, works out the requested rate and polls in a loop. It leaves the loop when the snapshot stops running or a stop signal is caught. After that it stops the run, clears the progress line, closes the recording and returns 0 only if the user stopped the run and the file closed cleanly. The board's outputs play no part anywhere in this. The acquire command is getting the same feature through a shared GeneratedOutputs object, built from the board and command.generate. I will reuse that object here rather than write a second output driver.

I start the outputs right after rateAsked is known and before the recording loop begins, so the stimulus is running when samples start arriving. If Start returns null, I return 1 at once. Start takes out and err, so it probably reports its own failure. Inside the polling loop, outputs->Failed() becomes a third reason to break, next to the end of the run and a caught signal. This way a stimulus that dies does not leave a long recording of the wrong thing. After run.Stop, the final Watch and progress.Clear, I call outputs->Stop(err). I keep its result instead of returning early, so the file still closes and the summary still prints. I then fold that result into the exit code, which now needs the user stop, a clean close and outputs that held.

I still need to check that Start returns something harmless when command.generate asks for nothing, because record must keep working without outputs. Tests should cover four cases: a start failure returns 1 with no file written, a mid-run output failure stops the loop and exits 1 while still closing the file, a clean Ctrl-C with outputs exits 0, and an empty generate request behaves as before.